The engine's sources sit in one flat folder and every type lives in the global namespace, so names like CFile, Bytes or WriteAll can clash with other code once Korvane is linked into a larger build. Group the headers by area and scope everything under a project namespace.

Right now the CFile header pulls in BackgroundWriter.h, ByteSink.h and CFileException.h by bare name, relying on one flat include path. CFile, MidiEngine, TrackWriter, MemorySink's Bytes alias and free functions such as WriteAll and RemoveFolderTree all sit at global scope. A generic name like CFile or WriteAll is likely to collide with a host application or a platform header. Adding a prefix to each name would churn every call site. Wrapping everything in namespace korvane leaves the names unchanged inside the project and keeps them out of the global scope.

Alongside that, includes get folder-qualified paths: platform/ for file and I/O pieces, midi/ for engine parts, testing/ for helpers like TempFolder. Headers close the namespace after the class. Source files and tests open it too. Tests keep their anonymous namespace nested inside korvane. The build's include roots and any forward declarations elsewhere still need a look. The test is that the full suite still compiles and passes unchanged.